When L2 market data is set to "broker", the depth session treats any connected broker as a depth source. A broker whose subscriptions do nothing, such as IBKR through its TWS session or the shared defaults, gets shown as live but never fills the page. The session should go live only on a broker that actually gives depth, and otherwise tell the user which source to choose instead.

Today the broker Capabilities carry only lists_positions_and_orders and needs_link_probe, so the depth session cannot tell whether the connected broker has a depth feed of its own. DxTrade does: its LADDER and TIME_AND_SALE messages are its own depth and prints. IBKR keeps the do-nothing depth and print subscriptions, and its TWS API depth is a separate source through the relay's tunnel. I want a capability that says this directly, rather than guessing from broker_name the way the fake guesses "dxtrade" for listings.

The base default stays false, DxTrade sets it true, and IBKR says false explicitly. The shared-defaults test in this file has to spell out the new field in its expected value. The test fakes need something to set: FakeHandle defaults to no depth, and DepthBroker defaults to depth. On the session side, a broker without depth is refused before it is asked anything. A broker with depth is announced live before it is asked, so fast first rows land after the clearing announcement. Because the session is now announced before the subscription, a connection that ends mid-subscription becomes a reported loss rather than a failed set-up, and that existing test needs its expectations updated.